The plotter only reads folders of result files, and it expects every transfer function to be in every run. It cannot plot the CSV table that sdof_frf_run writes, and it cannot plot a folder that holds only some of the functions. It also ignores a run's description. Runs in different unit systems end up drawn together unconverted, and a loss-factor run gets no correct damping note. Plotting should accept tables and partial runs, bring every run into one set of units, and take the natural frequency and damping from the description when one exists.

Today collect_plot_data takes a result_set_reader and reads each point with read_result_point. It checks check_run_relations on every line and pulls magnitude and phase for every function through values_in. It estimates the natural frequency and the damping ratio only from the points, which is why the comments say NaN "when no point tells it". To support tables and partial runs I change the argument to a run_reader, which knows which functions are present and whether it reads from a table. The loop then skips absent functions, and it checks run relations only when the data does not come from a table. The relation check now also takes the present set. plot_data gets a present array so the drawing can leave out missing panels. It also gets a loss_factor field, because a description may give a loss factor rather than a damping ratio; in that case damping_ratio stays NaN. The estimates run only when there is no description and the non-dimensional compliance is present.

Conversion is per run, so the caller passes a unit_factors array with one factor per function. The factor multiplies only the magnitude; I test "zero means no phase" on the raw value. no_conversion is all ones for the plain case. The caller's planning step works out the factors, so this code stays free of unit logic. Tests should cover a table run, a folder with some functions missing, a loss-factor description, and scaled magnitudes.